Text wrapping breaks lines only at "\n" and between words. A single word wider than the available width, typically a long file path, is never broken, so it overflows its bounds. Such words should be broken across lines, preferably right after a "/", so long paths stay readable.

Today WrapText splits the string at "\n" and then fills each line word by word, using MeasureText against maxW. When one word alone is wider than maxW there is no space to break at, so the word goes out as an overlong line. Paths are the usual case. I want such a word cut into pieces. Each piece should end after the last "/" that still fits. Where no slash fits, the cut falls at the last character that fits.

I'm adding a helper on the same class, FittingPrefix, that returns the length of the longest start of the word within maxW. It shortens that to just after the last "/" where there is one. It always returns at least one character, so the loop keeps moving even when a single glyph is wider than maxW. WrapText calls it in a loop until the rest of the word fits, and that rest can then share a line with the next words.

A simpler character-only split would cut paths mid-name, which is why I prefer slashes. Tests should pin a path broken after its "/", a slashless word cut where it overflows, one-character progress at a tiny maxW, and that ordinary words still wrap unchanged.